The check for whether a grid row still matches its record's fingerprint is written twice. It appears once in the grid-row writer and once in the shared fingerprint helpers behind RowShowsRecord. The two copies can drift apart, so that saving and display disagree on whether a row still shows its record. One shared rule for both is wanted, with no change in behaviour.

Today the writer has its own file-local rowShowsRecord. It reads the grid row's fingerprint from GridSnapshot and treats 0 as "never taken", which passes on identity alone. Any other value must equal RecordFingerprint over grid.readFields. RowShowsRecord in the fingerprint module repeats the same test after checking the record identity and EOF. Only the last step, comparing the values, is common to both. The identity check differs: the writer matches by a map from record id to row, while RowShowsRecord compares against GridControl. So I will share just the value comparison. I will not try to make one function serve both a GridSnapshot and a GridControl.

I'll add RecordHoldsFingerprint(records, fields, fingerprint) next to RecordFingerprint and declare it in the header with its rule about 0. RowShowsRecord will call it, and the writer's loop will call it with the snapshot row's fingerprint, so the local helper goes away. The NotCurrent result stays the same. Tests should still cover both cases: a zero fingerprint accepts any values, and a non-zero one rejects a record that was rewritten.